A run can report that the device still has working firmware when that may not be true. This happens when the device accepted the erase command and then answered that it cannot clear its memory. The erase may already have gone part of the way. Runs like this should be flagged as possibly leaving the device without firmware, so the operator knows to recover it.

Today mayBeWithoutFirmware returns true only in these cases, and only when the firmware is unconfirmed: the device said its memory is erased, a block was sent, or the erase had begun and the run was Stopped or DeviceLost. An erase that the device accepted and then refused or failed on counts as "nothing erased". That is the gap. Once the device takes the erase, its own "cannot clear" reply does not prove the old image is intact. The fix is to treat eraseBegun on its own as enough, together with erased and blockSent, all still gated on !firmwareConfirmed. I am dropping the narrower Stopped/DeviceLost list rather than adding more failure kinds to it, because whatever ends the run after the erase starts leaves the same doubt.

The header comment has to say the same thing. It should state that failures before the erase, successes, and table-only failures still leave the device working. The explanation for the "cannot clear" message probably needs a look so it agrees. Tests should pin down three cases. An erase that was begun and then refused by the device now gives true. A failure before eraseBegun gives false. Any confirmed firmware gives false.